The image tool only handles PNG, JPEG, TIFF and BMP, and only through named files. WebP images are refused as unknown, both when read and when written, and the tool cannot sit in a pipeline because it cannot read from standard input or write to standard output. I want WebP read and written like the other formats, within what WebP can hold, and I want the standard stream name to work for input and output. Reads also need to respect the caller's limits, and any warnings raised while writing, such as dropped details, should reach the caller instead of being lost.

Today ReadWholeFile always calls fopen and stat on the name it gets. FormatFromFileName maps only png, jpg/jpeg, tif/tiff and bmp, and fails on anything else. ReadImageBytes tries PngCodec, JpegCodec, TiffCodec and BmpCodec in turn. WriteImageFile takes a bare JpegQuality, builds a TWriteOptions itself, and picks the format from the extension. TTempOutput makes a hidden ".name.XXXXXX" file with mkstemp next to the target, and Commit renames it over the target.

Four things are missing: a WebP codec, use of the standard streams, read options carried through to the codecs, and write warnings handed back. The other codecs are moving to a Read that takes TReadOptions, so CheckShape can get Options.MaxPixels. Metadata handling is growing there too and can drop things with a warning. So this file passes TReadOptions through ReadImageBytes and ReadImageFile, and passes the caller's TWriteOptions plus a warnings vector into every codec Write. WriteImageFile then returns that vector. Every codec's Write signature changes to match, and I still need to check each call site of WriteImageFile.

For input, when the name equals StandardStream, I read stdin in 64 KiB blocks until fread returns nothing, then check ferror. Errors are reported under StandardInputName, and ReadImageFile passes that same name to the codecs so messages never show the bare stream token. Output is harder. Some writers seek, TIFF probably among them, and a pipe cannot seek, so writing straight to stdout is out. A temp file built from the target name would land in the current directory under an odd name, and that directory may not be writable. So for the stream I create the temp file under TMPDIR, or /tmp when TMPDIR is unset or empty, set Target to StandardOutputName for messages, and at Commit copy the finished file to stdout and flush. Commit returns before Committed becomes true, so the destructor should still remove the temp file. I need to confirm that it does.

Output to a stream has no extension to infer a format from, so I add a WriteImageFile overload that takes an explicit TImageFormat. The name-based version forwards to it. CheckConsistent and CheckFormatHolds see StandardOutputName instead of the raw token. The nested ternary for the format name becomes a switch in FormatName, so WebP fits without another level of nesting.

WebP limits go into CheckFormatHolds before any file is created. Either side over WebpMaxSide fails with a message pointing to .png or .tif. Float and 16-bit samples are refused as for JPEG and BMP, but alpha is allowed, as for PNG. The side check runs first, so an oversized float image gets the size message. The codec lists add WebpCodec to CodecOf and append it last in the recognition loop. Its RIFF signature should not clash with the earlier magic checks, and its Recognises still needs a look. The "unknown format" and "not a … image" texts now list WebP.

Tests should cover these cases. A ".webp" name maps to WebP, and the new unknown-extension message lists .webp. A WebP wider or taller than WebpMaxSide is refused and no file appears. RGBA to WebP succeeds, and 16-bit to WebP fails. Empty stdin reports "empty file" under the stdin name. Writing a TIFF to stdout gives the same bytes as writing it to a file, and leaves no temp file in TMPDIR. An empty TMPDIR falls back to /tmp. A codec warning from a write comes back in the returned vector.